The engine's final stage, which blends dry and wet signal with output gain and bypass and then measures input and output peaks and dry and output energies, is slow. It runs several separate passes over each chunk, steps all three smoothers sample by sample even when they are settled, and uses hand-written SSE2 only, even on CPUs where the engine already runs an AVX2+FMA gain computation. I want this stage faster, using the wider kernel where the CPU supports it. The mixed output must stay bit-for-bit identical, and the meter readings must stay equivalent.

Today processChunk does the final stage in several steps. First, measureInputPeak runs peakOf over each channel of out while it still holds the input. Then, after the dry copy and the wet path, mix fills three chunk-sized arrays from mixSmoother, outputGainSmoother and wetSmoother. It then runs a scalar per-sample loop that computes out = (1 - w) dry + w (n g wet + (1 - n) dry) in a fixed order of operations. Finally, accumulateOutputResults makes three more passes per channel: sumOfSquares on dry, sumOfSquares on out, and peakOf on out. Counting the input-peak pass, that is five reads of the chunk's data per channel. On top of that, the smoothers are stepped sample by sample every chunk, even though they are almost always settled. The SSE2 intrinsics are written directly in this file, so this stage never gets the AVX2+FMA build that the gain computation already uses.

The cause is structural. Mixing and metering are split into separate functions over the same buffers, and this file is compiled for the baseline instruction set. Wider code cannot just be inlined here, because the kernel header's rule is that no inline code is shared between files built for different instruction sets. So the fused work belongs next to the gain kernels. I will add a mix entry to GainKernel with SSE2 and AVX2 builds. I will pick the kernel once in prepare with chooseGainKernel, and default the member to sse2GainKernel so an unprepared engine still works. The engine then only passes in the mix amounts and collects the resulting levels. I could instead keep peakOf and sumOfSquares and just vectorise the mix loop locally, but that keeps the extra passes and stays stuck on SSE2.

For the smoothers, I check isSmoothing on all three. If none is ramping, I put each target value into element 0 and tell the kernel the amounts are not per-sample. Skipping getNextValue while settled should not change anything, because a settled smoother returns its target. If any one of them ramps, all three are filled per sample, which keeps them in step with each other.

The kernel gets the incoming peaks in MixLevels and returns the updated peaks plus per-channel energies. The engine adds dryEnergy[c] and outputEnergy[c] only for c below numChannels, so mono never reads the second slot. The input peak has to be taken from io before it is overwritten. That matches where measureInputPeak read it before: from out, not from the delayed dry. The old peakOf skipped NaN samples because of how max compares, and I want the new body to keep that behaviour. The energies were summed in double with interleaved partial sums. A different grouping will move the total by a few ulps at most, which is acceptable for level matching.

Identical output is the delicate part. The AVX2 file is built with FMA enabled, so the compiler may contract the multiply-adds in the mix formula unless contraction is disabled or the body is written so it cannot happen. The build flags for that file still need a look. The header change also has to add the AVX2 mix and MixKernelBody.h, and the engine header loses measureInputPeak, mix and accumulateOutputResults in favour of mixAndMeasure.

Tests should compare both kernels with a scalar reference of the formula and require bit-identical output. They should cover mono and stereo, lengths that are not multiples of the vector width, and both the settled case and the case where only one smoother ramps. They should check that the peaks carry over across chunks and ignore NaN samples, that the input peak reflects the pre-mix signal, and that the energies match a double-precision reference within a tight relative tolerance.